Some lines in this file exceed the column limit the project's formatting configuration sets. In setSelection and characterRect they run past the limit or are wrapped differently from how the formatter would wrap them, so running the formatter produces noise. Bring these calls into the formatter's layout, with no change in behaviour, so that a format check passes cleanly across the codebase.

Two statements in DocumentAccessible break the layout. In setSelection the SCI_SETSEL call keeps the cast start position and position(endOffset) on one continuation line that runs too wide. In characterRect the `next` initialiser starts its call on the declaration line and then aligns the nested SCI_POSITIONAFTER argument under the opening parenthesis, which also pushes that line too wide. The other files touched alongside this one get the same kind of rewrapping, so this is a whitespace-only pass driven by the formatter configuration, not a style I choose by hand.

For setSelection I move position(endOffset) onto its own line, aligned with the other arguments. For `next` I break after the equals sign and indent the whole int(...) expression, which leaves room for the nested call. Nothing about the Scintilla messages, the casts, the argument order or the std::max(1, next - x) width changes. Because only whitespace moves, there is no behaviour to test. The real check is that the formatter reports no diff on this file and that the existing accessibility tests still build and pass.